On the flight group ship page, pressing Tab jumps between boxes in the order they were created, not in the order they appear on screen. Tab should go to the box on the right, or to the first box of the next line, so keyboard users can move through the form predictably.

ShipPage builds its widgets in one order and places them into the grid and line layouts in another. Qt's default focus chain follows creation order, so Tab skips around the page. Reordering the construction code would be fragile and would mix layout concerns into widget creation. I'd rather set the order explicitly after the grid is built, listing the members as they read left to right and top to bottom: name_, ship_, autoLink_, waves_, size_, team_, iff_, and so on down to gg_ and gu_. A shared helper that calls QWidget::setTabOrder on each consecutive pair fits, because OptionsPage needs the same treatment.

Spin boxes and editable combos have an inner line edit in the focus chain. setTabOrder handles these compound widgets, but a test walking nextInFocusChain must skip children of the widget it starts from. The test should pin a few steps: WaveSpin to FGSizeSpin, FGSizeSpin to TeamBox, TeamBox to IFFBox, and MissleBox to Status2Box.